A plugin using a basic message channel from the C++ client wrapper has no way to tell the engine how many messages to buffer for that channel before Dart starts listening, or whether to warn on overflow. Messages sent early can get dropped. Channel owners should be able to resize the buffer and control the overflow warning directly from the channel object.

Today BasicMessageChannel only wraps a messenger and a name: it can send and it can set a message handler, but it has no way to adjust the engine's per-channel buffering. The engine listens for buffer-control requests on the "dev.flutter/channel-buffers" channel, encoded like a standard method call: the method name first, then the arguments. I will give the channel two members, Resize and SetWarnsOnOverflow. They forward to free functions in an internal namespace so that the template header stays free of the codec and stream includes. Those functions live in the wrapper source, encode with StandardCodecSerializer, and call Send on the messenger. The engine's overflow flag means "allowed silently", so I negate warns before sending.

A test should register a Dart-side handler on the control channel, call both methods, and check the exact bytes. For resize that is the string "resize" and then a two-element list of the channel name and 3. For overflow it is the string "overflow" and then the name and true, since the test passes false for warns.